Battle backdrop layers are drawn offset by the hot spot their act names, so a screen-sized backdrop whose act carries a nonzero hot spot lands shifted off the screen's corner and leaves gaps. Each backdrop layer should stand at the screen's corner, with only the upper three moved by the shake.

Right now DrawLayer places layer 0 at (-p.xOff, -p.yOff) and the upper layers at the shake offset minus p.xOff and p.yOff. The act's hot spot therefore decides where a backdrop lands. The old sample data relied on that: it used small 160×120 tiles and encoded each tile's screen position as a negative hot spot. Backdrops are really screen-sized, though, so the hot spot is meaningless for them. Honouring it shifts the whole picture and exposes bare edges. The fix is to ignore xOff and yOff for every layer. Layer 0 goes at (0,0), and layers 1 to 3 go at (shakeX_, shakeY_). Wave and phase handling stays as it is. I considered subtracting the hot spot only for some acts, but that would keep a position rule that backdrops never need.

The sample data has to change along with the draw code. It needs screen-sized layers: an opaque first layer, a transparent band with a hill row range for the second, and posts at the sides for the third. It also needs a nonzero hot spot that the scene must not use. The tests should sample points where each layer is uppermost at rest and check those points against the picture's own pixel. That needs a pixel probe at (x, y) instead of only the first pixel. The tests should also shake the scene until ShakeX is positive, then confirm that layer 0 stays put while the upper layers move with the shake.